Games that call instance_deactivate_region or instance_activate_region do not work, because the runtime has neither function; only the whole-room and per-object forms of activation exist. Many games use region deactivation to freeze everything outside the view and wake it up again as the player moves. Both functions should follow the usual semantics: a rectangle given as left, top, width and height; a flag that picks instances inside or outside it; and, for deactivation only, a flag that keeps the calling instance active. Instances on the rectangle's edge count as inside.

Activation today goes through the Activate helper, which works on all instances or on one object. The room keeps active instances in r_instance and deactivated ones in r_instance_deact, and UpdateActive probably moves instances between the two based on each one's i_deactivated flag. So the region functions can simply walk the relevant list, set the flag, and call UpdateActive once at the end. Deactivation only needs to look at r_instance and activation only at r_instance_deact.

The central question is what "in the region" means. An instance with a sprite or a mask (HasBoxSprite) should be judged by its bounding box i_bbox. It counts as outside only when the box lies completely past one of the four sides, so a box that partly overlaps still counts as inside. An instance with no box falls back to its i_x and i_y position, compared with inclusive bounds. I put this in one helper, OutsideRegion, and compare its result against the inside flag, so both functions share the same test. For the notme argument I clear the caller's flag after the loop, and only when self is non-null. This is simpler than skipping it inside the loop. Deactivation takes 6 arguments and activation takes 5, and I register them next to the existing activation functions.

A test should use instances without sprites, so the position path is exercised, and it should include one instance exactly on the region's edge. With instances at (5,5), (10,10) and a calling instance at (50,50), deactivating inside 0,0,10,10 should leave 1 instance. Reactivating inside 5,5,100,100 should bring the count back to 3, which shows both the inclusive edge and the inside flag work. The bounding-box path probably deserves its own test later.